The duplicate-detection benchmarks cover three corpora: random lines with planted duplicate blocks, a highly repetitive set (including one file of identical lines), and the Python standard library when present. None of them covers the case where the same run of identical lines appears in many separate files, so the places of every run length are spread across the corpus. That case exercises different paths when non-overlapping places are found, and a regression there would go unnoticed. The benchmarks should include such a corpus for building, suffix array, LCP array and detection, reported under its own name.

Right now the benchmark file picks a corpus by an integer index. corpus_files holds three static corpora (random, repetitive, stdlib) and chooses among them with a nested ternary. built_corpus keeps a fixed array of three built dovo::Corpus values. corpus_name maps the index to a label with another ternary. Every BENCHMARK registration uses DenseRange(0, 2). The repetitive corpus already has one file of 100,000 identical lines. That stresses a single long run in one place. It does not cover the case where runs of one line are spread over many files.

That missing case matters for how the detector expands intervals. Small intervals, up to kSortedExpansionLimit places, sort all their places. Larger ones chain from one place to the next, the first place at or after the end of the last kept run. When a chain step needs the successor structure, the detector sorts instead while the interval is still moderate, below kSortBeforeSuccessorLimit. This is because building that structure costs a pass per position bit over the whole corpus. next_place tries the cheap paths first: the run continuing right at `from`, then the next positions holding the run's first line. Only after those does it fall back to the successor structure. With a run in every file, each run-length interval has places in hundreds of files. Chaining then has to jump between files, which is exactly where those fallbacks decide the cost. I want a benchmark that exercises this directly.

I'll add a fourth corpus of 300 files. Each file has 25 unique head lines, then 500 copies of "pass", then 25 unique tail lines. The head and tail lines use f * 100 + i so they never collide across files. That way the only duplication is the runs themselves, and every run length from 1 to 500 has places in all 300 files. I considered planting runs in the random corpus instead. That would mix two effects in one measurement and change the numbers the existing corpora already report. A separate corpus keeps them comparable.

Adding a fourth index means touching every place that assumes three. corpus_files gets a new static plus selection by index. I'll turn the ternary into a switch where default returns runs, since a fourth arm of nested ternaries reads badly. The built_corpus array grows to four entries. corpus_name becomes a lookup into a static array of names, which scales better than chained ternaries; it must stay in the same order as the indices. All four registrations move to DenseRange(0, 3). The header comment describing the corpora needs the new one added. The runs corpus is synthetic, so unlike stdlib it is always available. have_corpus probably only guards the stdlib case, but I should check it doesn't reject index 3.

There is no correctness test here, but the new corpus should pin down a few things. Detection finishes in time comparable to the other corpora rather than growing with all overlapping places. The groups counter reports sensible numbers for the runs. BuildCorpus, SuffixArray and LcpArray all run on index 3 without errors from build_corpus's value().